The ACL store reports damaged records as EINVAL. That covers a reference count or a hash-table entry of the wrong length, an object record with no room for its lengths, and lengths that disagree with the record's size. Callers cannot tell stored damage from their own misuse. The partition and sinfo stores are moving to one shared "record damaged" error. The ACL store should return that same error for every malformed record it reads, while not-found and genuine argument errors keep their present results.

Today `read_count` and `qnst_acl_lookup` each turn `DB_BUFFER_SMALL`, or a successful get whose `data.size` differs from the fixed buffer, into EINVAL with a hand-written condition. `qnst_acl_read` does the same in two places. One is when the zero-capacity probe returns 0, meaning the record cannot even hold its two length words. The other is when the full record is shorter than `QNST_ACL_OBJ_HEADER` or the header plus the two stored lengths does not equal `data.size`. In every one of these the cause is the stored bytes, not the caller, so EINVAL is the wrong answer.

The other stores are getting a shared `qnst::sized(rc, dbt, expected)` helper and a namespace-level `qnst::kDamaged`. I want the ACL store on the same path rather than another copy of the condition. For the two fixed-size gets I pass the get's result through `sized`. In `qnst_acl_read` the checks are not about a fixed size, so I keep them and only swap EINVAL for `kDamaged`. `DB_NOTFOUND` has to come through `sized` unchanged. In `qnst_acl_lookup` it is already handled before the check, but `read_count` relies on the helper passing it through, and I should confirm that. The probe's own `DB_BUFFER_SMALL` in `qnst_acl_read` is the expected path and stays outside the helper.

Anything in the project that compares ACL store results against EINVAL to detect corruption probably needs a look. Tests should write a refdb record and a hash entry of the wrong length, an empty object record, and an object record whose lengths disagree with its size. Each should now return the damaged code. A missing hash should still give handle 0 and success.